The early-name-match overload of Repository::search picks its source (early statement, then memory, then SQL) through nested conditionals and moved-from temporaries, which is hard to read and verify. I want a plain fallback chain with the same results, and the header should document EarlyNameMatch's threading.

Today this overload takes the early statement's rows into an optional called early_rows. If that is empty, a ternary calls search_in_memory to build a second optional, memory. A second ternary then either unwraps memory or calls search_in_sql into found, and logs the count when found holds a value. The order of sources is right, but it is spread over three variables and two conditional expressions, one of which moves an optional into another. That makes "first source that answers wins" harder to see than it should be, and a new source would add another layer.

I'll keep a single optional, fill it from take_early_statement, then search_in_memory, then search_in_sql, each only while it is still empty, and return the moved-out result. Since search_in_sql always yields a value, the final dereference is probably fine, but I should check that. Tests should pin down that each later source runs only when every earlier one yields nothing, that error results pass through without the debug log, and that the logged count matches the returned size. Separately, the header's threading note needs to say that an EarlyNameMatch runs on its own thread, either on the name copy or on a read-only connection of its own.